The helper program that claims the StatusNotifierWatcher name on a given D-Bus bus and prints each registered tray item should work with the standalone watcher test double. Today it depends on the older combined notifier header and does its own item-versus-sender resolution. Output should stay one line per registration, in order.

Right now main builds the watcher with the bus in its constructor and checks ready() to know whether it got the name. A QTimer then walks registrations() from a persistent written index. For each entry it prints item, or sender when item starts with '/'. That resolution of a path-only registration to the caller's bus name sits in the helper. The watcher is being moved into its own header with a different shape: it is default-constructed, serve(bus) claims the name and returns whether that worked, and it exposes items as std::string entries. I will switch to that header and interface. I will print items[written] directly with c_str, so the resolution has to live in the watcher.

The incremental written counter stays, so each tick only prints entries added since the last tick. The error message and exit code 1 for failing to take the name stay as they are. I still need to check that the watcher records the sender's bus name for '/'-prefixed registrations, as the helper did before. A test should register both a service-name item and a path-only item and expect the right identifier for each, one per line, in registration order.